Editor tests currently reach straight into the processor's internals. They read and write its parameter state object, its current program index, its sample-preview flag, host tempo and meter levels as public members. This ties the tests to how the processor stores its state, and it leaves audio-thread state open to anyone holding a processor reference. The processor's internals should be encapsulated. Tests should read through the processor's public interface and write internal state only through the existing dedicated test access, while every current assertion keeps passing unchanged.

Right now the editor tests treat the processor as an open struct. The helpers `plainValue` and `setNormalised` go through `processor.apvts` directly. `ProgramBoxShowsCurrentProgramWithoutApplyingIt` assigns `h.processor.currentProgram = 3`, and several tests read `currentProgram.load()`. `PlayTogglesThePreviewOnlyInTheStandaloneWrapper` stores into `samplePlaying` and loads from it. All of these only compile because those members are public. The tests for the editor timer and the processor lifecycle do the same with `hostBpm`, `hostIsPlaying` and the level atomics, and the state-block tests do it with `apvts`.

The need is to make the processor's storage private so that nothing outside it writes the atomics the audio thread owns. Once those members go private, every direct access here breaks. So the test files have to move to something that survives the encapsulation.

For reads I want public accessors the editor can use as well: an accessor returning the parameter state, `getCurrentProgram()` (already used elsewhere in these tests), and a boolean query for whether the preview is playing. For writes I don't want public setters. A public way to flip `samplePlaying` or set the program index without applying the preset would invite the editor or a wrapper to misuse it. The tests already use `QuillwarpProcessorTestAccess` for `setPlayPosition` and `currentSampleRate`, so the writes belong there as narrow, test-only helpers. I considered routing the program write through `setCurrentProgram` instead. That would be wrong here, because it probably applies the preset's values.

That point is the main edge case. The program-box test sets drive to 0.9 normalised after choosing index 3. It then expects drive still at 0.9, no host events, and the box showing program 4 by id. So the test-access helper must store only the index, exactly as the old raw assignment did, with no gesture, no parameter writes and no listener traffic. In the same way, the host-mode play test sets the flag true and clicks play. It expects the flag to stay true. The helper has to be a plain store that doesn't rewind playback or do anything else a real "start preview" would do.

Beyond this file, the other test files need the same treatment. The timer tests write host tempo, transport state and the three meter levels. The state-block tests' local `writePlain` probably gives way to a shared `setPlain` helper that converts plain to normalised the same way. The identity test reads levels and tempos through getters; `effectiveBpm` is read through what looks like an engine-tempo getter. The test-access struct itself needs a look to confirm it is a friend with the new setters, and the editor source probably needs to switch to the accessors too.

Nothing behavioural should change, so the existing assertions are the pin. That covers the selected id and text of the program box, the empty recorder, drive untouched, the program index after picking, mutating and re-picking, the tempo box tracking `tempoSource` both ways, and the preview flag surviving a host-side click. The files must compile against only the public interface plus the test-access helpers. That compile step is the real check that nothing still reaches into private storage.